When a sound file is edited while the editor runs, playing it again still plays the old version, because a wave is read only once. A changed file, whether rewritten in place or saved by renaming a new file over it, should be read again on its next play.

Today PlaySoundFile looks up the wave by its lower-case path. Only when no wave exists does it add one and have the device load the file. After that, the cached sample is reused for the rest of the run, so edits never show. I want each wave to remember what its file looked like when it was read: size, modification time, device and inode. Time and size catch an in-place rewrite, and the inode catches a rename-over. On each play I compare that with the file now and reload on a difference. I take the stamp before reading, so a write that lands during the read still counts as a change next time.

A missing file must not trigger a reload, because the last sample should keep playing. So I reload only when the file exists and its stamp differs. I also put the stamp-and-load step in one private helper so that the first load and a reload behave the same. The Qt device probably caches samples by URL, so I count loads and let it add a distinct query on reloads. A test should cover an in-place edit, a rename-over, repeated plays without a change, and deletion. It should check the load count, that the list still holds one wave, and that the last log entry is still a play.